The big buffers in the program, such as archive entries extracted into memory, decoded page pixels and the cairo images made for painting, each come straight from the general heap in their own way. They should all be obtained through one shared way of allocating large blocks. The memory stream should also stop preserving old contents it never needs.

Today the memory stream's Prepare grows its buffer with std::realloc. On failure it calls Close, and on success it stores the new block and capacity. Prepare promises only a stream of exactly size bytes at position 0, so realloc's copy of the old bytes is wasted work, and the copy can be large for big entries. I want Prepare to call Close, take a fresh block from AllocateBuffer, and set m_capacity to size only if the block came back, or to 0 if it did not. The null check that already follows still handles failure. The comment should now say that what the stream held is not kept.

This relies on the block from AllocateBuffer being freeable the same way Close frees m_buffer, probably std::free, as it was for the realloc'd block. The surface code frees its rows with std::free, which suggests that is right, but I still need to check Close. The pixel pool and ImageOf switch too, so all large blocks come from one place. A test should prepare a small size and then a larger one, and check the size, the position, that the stream is writable and that capacity never shrinks. It should also cover a failed allocation.